When the chart's axes change, for example from temperature to moisture, the log chart view jumps straight to the new lines. That is jarring and makes it hard to follow what changed. The switch should instead glide briefly from the old picture to the new one. Once it settles, hovering a point must show the right reading, with numbers in their shortest exact form.

Today, handing the chart view a new model probably swaps it in and repaints at once, so an axis change is a hard cut. I want setModel to start a short transition that interpolates from the previously drawn geometry to the new model. The view should expose whether it is still animating. Callers that have no "before" state, such as the first model or screenshot tests, need a way to skip the animation, so setModel gets a flag that defaults to animating. An edge case I have to watch is hit-testing. While the lines move, the drawn points and the model's points differ. Once the animation ends, pointAt on model.toPixel of a point must land on the moisture point and not on stale geometry. Tooltip values are now formatted with DoubleExtension::toShortestString. The screen-level test's temperature expectation has to follow that as well.

The new test builds a temperature model without animation and checks that nothing is animating. It then sets a moisture model and checks that isAnimating is true. It waits up to 2000 ms for the animation to finish and requires that at least 140 ms passed, so the transition is visible but bounded. Finally it points at the first left-axis point and expects the tooltip to end with "Moisture", the shortest-form value, and "%".